The journal sources and their benchmark do not match the project's formatting style. Some declarations and expressions run past the line-length limit. Some `if`/`else` chains keep their bodies on the same line, and trailing comments are aligned unevenly. This makes formatter checks fail and produces noisy diffs. Bring the journal code into line with the formatter, with no change in behaviour.

In this header, the declaration of JournalDayFile takes statisticsFile, a JournalTime, an output buffer and its size. It is written on one line that is too long for the formatter's column limit. I will wrap it after the out parameter and align size under the first parameter. The other journal files have the same kind of problem. The benchmark has an over-long index expression and an over-long SkipWithError line. The appender's `if`/`else` chains in AppendJournalFile keep their bodies on the same line. The JournalIssue struct pads its `// 1-based` comment with extra spaces.

The simplest fix is to run the project's formatter over these files rather than edit them by hand. That way the result matches what the check expects. Wrapping and whitespace do not change semantics. The branches in AppendJournalFile, such as errno falling back to EIO or a short pwrite becoming ENOSPC, must keep the same conditions and order. No new test is needed. The existing journal tests and benchmark should still build and pass, and the formatter check should come back clean.